The test suite has several hand-rolled ways of building zlib streams. The TelnetFilter tests have their own Deflate helper that can leave the stream flushed but open. One of those tests calls compress2 inline. The TelnetSocket tests have a separate Deflate that uses compress2 at best compression. This duplication makes the compressed-input tests harder to read and keeps them inconsistent. I want one shared way to produce an MCCP2-style stream, used by every test that needs compressed server output, so that all of them exercise the same kind of data.

Right now the TelnetFilter test file defines Deflate in an anonymous namespace. It uses deflateInit and one deflate call, with Z_FINISH or Z_SYNC_FLUSH depending on a finish flag that defaults to true. In the same file, LargeCompressedReadIsReadInStepsWithNothingLost skips that helper and builds its payload itself with compressBound and compress2. The socket tests carry yet another Deflate, built on compress2 at Z_BEST_COMPRESSION. Three copies of the same job invite drift. The large-read test in particular is harder to read than it needs to be, because the compression boilerplate sits right in the middle of the text it is meant to feed.

I'll move the deflateInit-based version into the shared wren::test helpers. Its declaration goes in the helper header, with finish defaulting to true, and zlib.h is included on the implementation side. I'm choosing that version over the compress2 one because the TelnetFilter tests need the open-stream form, where the data is flushed but not finished. compress2 always finishes the stream, so it can't serve those tests. Both produce a zlib-wrapped stream with a header. Finishing with the default level should decode the same way the old best-compression output did. Byte-exact output was never part of what the tests check; they only care that decompression works. Each test file then pulls the helper in with a using declaration. The large-read test becomes a single call to Deflate(text).

The one thing to confirm is the output size. The helper allocates deflateBound plus 64 bytes. That leaves room for a large input just past three times MaxInflatedPerRead, so one deflate call should finish everything. The socket test file also drops its direct zlib include. While I'm in there, I'll fold its repeated settings-save and client-setup code into small fixture helpers. No new behaviour needs testing. The existing compression tests should pass unchanged, and that shows the shared helper produces streams the filter accepts.